The four special events (non-appearance, disqualification, tournament abort, point deduction) each have their own "ok" handler in the main window. Each one repeats the same steps: read the files, apply the event, write the files, confirm. The panel mode is a bare int. The four copies can drift apart, so a fix made in one event is easily missed in the others. The goal is for every special event to behave the same way through one shared path. A refusal must leave everything unchanged.

Today Form1 has four member functions for "ok": EnterNonAppearanceFromPanel, EnterDisqualificationFromPanel, EnterTournamentAbortFromPanel and EnterPointDeductionFromPanel. Opening a panel goes through SwitchSpecialEventPanel(int), and HideSpecialEventPanel also takes an int, with 0 meaning no event. Each event hard-codes its own list of controls to show, to hide and to tab through, along with the files it rewrites and how it confirms. That is where the copies diverge.

I will describe each event's panel as data in the implementation file. The data covers the controls opened, the focus box, the tab cycle, its own controls, the boxes "ok" reads, whether it rewrites the team file, the caption used when the round-results file is refused while result entry is open, an enter function on the model, and the confirmation. The confirmation is either a catalogue warning or a message of its own, plus when it appears relative to hiding the panel. A single EnterSpecialEventFromPanel and an OpenSpecialEventPanel then work from that data. The model's specialEventMode becomes engine::SpecialEventMode, so these functions take that type instead of int, and NoSpecialEvent replaces 0.

The non-appearance panel has no focus box, because its option panel's "ok" places the buttons itself, so the data must allow that field to be null. Tests should check three things. Each event writes exactly its files and confirms at the same point as before. A refusal writes nothing and puts the focus back in the box at fault. Hiding with NoSpecialEvent returns false.